Several GUI test files build a small question file the same way: a plain coloured picture, a few labels given as word, box and target point, sometimes a label font size, instructions or a scale. Each file keeps its own label struct and its own writer, and the copies are drifting apart. I want one shared way, in the common test fixtures, to describe and write such a question. A test should state only what it cares about and get sensible defaults for the rest. Adding a new test should not mean pasting another writer.

Today, for building a question, the fixtures namespace offers FillQuestion, which loads a question with many fields for round-trip checks. That is too much for tests that just need a file to open. So the viewer test defines its own LabelSpec and a WriteQuestion that sets the label font, fills a 400 x 300 bitmap with (200, 50, 50), calls UpdateCanvasSize, appends the labels and saves. Other tests probably carry similar copies, and that duplication is what I want to remove.

I'll add an aggregate spec whose fields all carry defaults: the labels, a picture size of 400 x 300, the colour, an optional picture file, a label point size, instructions, and Scale of 1.0. With C++20 designated initializers a call names only the fields that differ. I prefer this to a function with a long tail of default arguments, because each caller would then have to pass everything that comes before the one parameter it needs. I'll split the work in two: one function builds into a TQuestion the caller supplies, so a test can inspect it in memory, and the other makes the folder with mkpath, writes the file and returns the path so it can be used inline. A small helper will lay words out in a column, for tests that need many labels.

Order and edge cases matter. A picture file takes precedence over the plain bitmap. An empty size means no picture at all. LabelPoints of 0 keeps the default font size. Scale has to be set before UpdateCanvasSize so the canvas reflects it. Labels are appended after the canvas is sized. Instructions are set only when given. The new includes are QDir, QFileInfo, QSize, QStringList and vector.

The viewer test then drops its own struct in favour of using the fixtures label type. Its WriteQuestion becomes a thin wrapper that passes the labels and the point size, which still defaults to 12. The old writer also set the font name to Arial, and the shared builder does not. I still need to check whether any viewer assertion depends on that name. A test should pin down that a written file loads back with the labels' text, boxes and targets, the picture's size, the requested scale and font size, and that the folder is created when it is missing.